When extracting a pak that holds many small files, the default setting (Threads = 0) uses one thread per core. That is often no faster, and can be slower, than writing everything on one thread, because the work is mostly folder updates and not data. The automatic choice should notice when the files are small on average and write them in the caller's thread. An explicit thread count set by the user should still be honoured.

Today ExtractEntries counts the file ops and checks for path conflicts. It then falls back to a single FileWriter in the caller's thread only when threads is at most 1, when there is a conflict, or when there are fewer than two files. With Threads at 0 the count comes from hardware_concurrency. A run of thousands of tiny files therefore gets spread over all cores. For small files the cost is creating directory entries, and the kernel probably serialises those per folder. The workers then mostly wait on each other, which adds contention and no throughput. I could tune the thread count down instead, but the code already has a clean single-thread path. Using it for this case is the simplest fix, and it also keeps results free of timing effects.

In the same loop that counts fileOps I add up each entry's StoredSize. Files count as small when the total is below fileOps times a 32 KiB threshold, which is an average per file and not a per-file test. The check must apply only when Threads is 0, so that an explicit count is still respected. The multiply runs in uint64_t to avoid overflow. The header comment on Threads needs updating to say that 0 now means "chosen by the run". A test should check that a pak of many tiny files takes the single-thread path under Threads = 0. It should also check that large files still go parallel, and that Threads = 4 goes parallel even for tiny files.